Running `digest` or `base64 encode` on a FIFO, `/dev/zero` or a directory fails without saying why. `info`, `show`, `save` and `set-info` already report that the input "is not a regular file". These two commands should give the same clear reason.

Today `readInput` handles "-" by reading standard input and returning `!std::cin.bad()`. For a path it calls `openFileForRead` and returns false if that fails. The comment there already says only regular files are wanted. Either way, failure is a bare false, so the user learns nothing about the cause. I want the reason reported where it is known, so `readInput` takes the command name and prints "quillon <command>: ..." itself. Before opening, it checks `isOtherThanRegularFile` and says the path is not a regular file. That keeps "not a regular file" apart from the plain "cannot read" case when the open fails. A failed read of standard input gets its own message too.

Every caller of `readInput` has to pass its command name. Any message a caller prints on failure probably needs to go, so nothing is reported twice. In the hostile-input test, `digest` and `base64 encode` should now expect the reason for the fifo, `/dev/zero` and folder inputs. `text` and `render` stay unchanged here.